The comment on the fast path in scan_number says most grid numbers are taken there. That is no longer true, since the text reader takes most cells another way. Readers of the code may be misled about where the time goes. The comment should say which values actually reach this path.

Today scan_number tries one std::from_chars conversion when the text starts with a digit, or with a minus followed by a digit. It accepts the result only if the conversion succeeds and stops on a scan space before last. Otherwise it goes the long way. The comment above this claims that most grid numbers arrive here as plain decimals. But the text reader now hands most cells to scan_plain_decimal first. So scan_number only sees the header values, the factor reply and the cells that scan_plain_decimal leaves. Someone tuning this function on the belief that it is the hot path would be tuning the wrong thing.

The behaviour stays as it is. Only the comment changes, to say what the fast path does and which callers actually reach it. Near the progress constant, kCellsPerProgressFlush, a related comment talks of rows when the count is really in cells. It also needs fixing, probably in the same pass, noting that each row counts one more than its cells. No test is needed, since the logic does not change.